Today every app-server and data-server post is sent again after any failure, including a response time-out. A save, import or other data-changing command that the server was just slow to answer can therefore be applied twice. A request that changes data should only be re-sent while its body never fully reached the server. Reads should keep retrying as they do now.

HttpPostRepeat currently makes HttpRepeat + 1 attempts through PostWithAttempts with TRetry::AnyFailure, using the request's own time-out or RequestTimeout. A post whose body went out whole but whose answer came back late is posted again. For a search that costs nothing. For a save, import, operation, upload or statement, a server slower than the time-out may already have applied it, and the repeat duplicates the change. PostWithAttempts already has a TRetry::UnsentOnly mode, so the fix is to choose the mode per request rather than change the transport.

I will make callers state the effect. A defaulted parameter would quietly keep the old behaviour, so it has to be explicit. Classifying by command name keeps call sites small. A fixed list of known read commands (Search, Table, ping, checkver, login and the like) counts as reads, and anything unknown counts as changing data, because wrongly refusing a retry is better than a double write. CDSRequest classifies by its type, and CDSRequest2 and CDSRequest2Now by the request's "cmd". The CDSRequestTask signature carries the effect into the worker. HttpTask can pass ReadsOnly, since its app-server requests only read. The existing repeat test needs the new argument. A test should also pin down that a data-changing post to a server that drops after reading the body is made only once.